Print jobs that die midway, whether killed or crashed, leave their hidden working files (".~qvprint…") beside the PDF. Nothing ever removes them, so they pile up in the user's folder. Document saves already clean up copies that killed saves left. Printing into a PDF should do the same: the next job into that PDF removes what dead jobs left there, so the folder ends up holding just the PDF.

Today MakeTemporary builds a pattern of a dot, the PDF's name and ".~qvprintXXXXXX" and opens it with mkostemp. The job removes that file itself, in its destructor or when PutInPlace fails, but only while the process lives. A process killed between StartDoc and EndDoc never reaches that code, and no later job looks for such files. Saves already solve this: the copy a save makes first removes copies of its tag that no process holds. A plain glob-and-unlink of every ".~qvprint" name beside the PDF would be simpler, but it would take the file of a job still running in another process. Only the "unheld" notion avoids that. So I'll have MakeTemporary make its file through the save path's CreateCopyBesideA, under its own kPrintCopyTag. The job then holds a HANDLE rather than an fd, so the destructor, the cairo write callback and PutInPlace move to CloseHandle, DeleteFileA, WriteFile, FlushFileBuffers and TakeProtectionOfA.

For the test I'll fork four children. Each starts a job into the same PDF, draws a page and _exits without finishing. After them the folder should hold exactly one name, because each job removed its predecessor's leftover. A complete print should then leave only "killed.pdf".